When a long run is drawn, many requests share each pixel column of the graph window, and that case is not tested today. A single high RTT spike or one failed request in a dense run must stay visible, not be averaged or thinned away. Add a test with about ten requests a column, one spike and one loss, so the dense drawing stays faithful.

The graph now has two paths. When there are at least a couple of pixels a request, it draws smooth lines and dots. Once requests outnumber the columns, paintDenseRtt fills one pixel-wide run per column from its lowest to its highest point, joins included. The existing graph-window tests probably use only a few requests, so only the sparse path is checked. The risk in the dense path is losing an extreme. A column's run might miss its max, or a failure mark might not land in the failure band under the plot. The M4 columns keep each column's minimum and maximum and count failures, so a lone spike and a lone loss should both survive.

I'll feed 8000 requests: one 90 ms reply at index 4000, one failure at 6000, and the rest varying a little around 10 ms. I check for blue line pixels near the top of the plot, with ±1 column of tolerance, in the spike's column. Another column shows no line at that height, so the check means something. In the lost column I look for a strongly red pixel within the band just below the plot. The y for "near the top" assumes a 100 ms scale, so it depends on the axis choosing that scale for a 90 ms max.